The notes screen state exposes its filter and page data through a long row of one-off getters and setters: a setter per choice filter (model, environment, type, origin, status) and a getter per value (numbering groups, status view, and so on). It is hard to keep in step with the underlying filter and page data and easy to drift. The state should be read through its filter and its page fields as whole values, and choice filters should be set through one call that names the filter. The numbering operations tests need to follow so they keep compiling and checking the same behaviour.

The numbering operations test fixture reads the state in several ways today. The choice() helper picks a numbering group with state->numberingGroups().at(group) and then a gap inside it. Several tests pass state->numberingGroups()[0] and one of its gaps into justifyNumberingGap or invalidateNumberingGap. The chip test checks state->statusView() against "all". The range test sets state->setModelFilter("55") and setEnvironmentFilter("homologation") before it opens the range dialog. Each of these goes through a dedicated accessor on the notes screen state.

The state is moving to a smaller surface. It already has filter() returning the NotesFilter. It also gets a fields() accessor for the page's fields, which include the numbering groups, loading, status message and documents. Choice filters become a single setChoice taking a NotesChoiceFilter value and a key. The screen's filter panel callbacks and the state's own test suite move the same way. This test file is one more caller that would stop compiling once the old accessors go, so it has to follow.

I could keep thin forwarding getters like numberingGroups() on the state so these tests stay untouched. But that brings back the very sprawl the refactor removes, and the header comment now says callers read through filter() and fields(). So I rewrite the call sites. numberingGroups() becomes fields().numberingGroups, and statusView() becomes filter().statusView. The two filter setters become setChoice(NotesChoiceFilter::Model, "55") and setChoice(NotesChoiceFilter::Environment, "homologation").

Edge cases here are mostly about references. choice() binds a const reference to the group and returns a NumberingGapChoice built from it. Reading through fields() hands back a const reference to the state's stored value, as numberingGroups() probably did, so the lifetime is unchanged. One test with a company switch copies the group by value before running the flow, and I keep that copy, because the flow may reload and replace the groups underneath. Where a test passes the group and a gap from fields() straight into a task, it relies on the flow copying what it needs before its first wait. That was already the assumption with the old getter, so nothing new is introduced. I should still check that the numbering flows take their arguments by value.

Nothing else in this file should change. The expected question text "Faixa 121-122 - NF-e serie 1.", the minimum length of 15, the error text "Quebra ja justificada.", and the query counts all stay as they are. Those come from the numbering flows, not from how the test reaches the state. I still need to check that no other test file or screen code calls the removed getters, such as text(), numberingGroups(), statusView() or the per-filter setters. The screen's refresh() and the state tests are already being moved over.

As for what the tests pin down, they keep the same checks. Opening the numbering chip shows one group, leaves the status view at "all" and sends one list query. Invalidating a gap posts the range with the typed reason. A failed action surfaces the server's message without reloading. A company switch while a dialog is open sends nothing. Range invalidation starts from the model and environment filters, now set through setChoice. If these pass unchanged, the new accessors read and write the same state the old ones did.